When a W01 record holds several blows and blow 1 is damaged (for example a strain sample that no gauge can read), opening the file today fails outright. The record is refused even though the other blows are fine. VMD-family records already handle this: they open at the first sound blow, mark the damaged blows before it as invalid, and say why. W01 should behave the same way, so users can still inspect the good blows. If every blow is damaged, the record should still be refused, with blow 1's reason given.

Today FrameState::ReadW01File reads blow 1 and checks it with W01BlowFault. If that returns a fault, the function refuses the whole record through RefuseDamagedRecord. When nBlowCount is above 1 it prefixes the reason with the blow number. Nothing ever looks at blows 2 and beyond, so a single bad first blow hides a whole otherwise usable record. The VMD path already skips forward to the first sound blow, and W01 should match that instead of being the odd one out.

The fix is a loop after the first read. Each time the current blow has a fault, I move on and read the next blow with file.Read(*rec, first). This stops when a blow is sound or when first reaches the blow count. I clamp the count between 1 and CChannelSettings::kMaxBlows, so a bogus header cannot drive the loop far.

There are three outcomes:
- If all blows are faulty, I refuse with blow 1's reason. The reason gets the blow prefix only when there is more than one blow, which keeps the old single-blow message unchanged.
- If a later read itself fails, I refuse with that blow's read fault.
- Otherwise I record the skipped blows in m_DamagedBlows and show one info box, using blowfault::MarkedInvalid, for the range 1..first-1 with the first fault.

m_nCurrentBlow becomes first rather than 1, because LoadW01Record reads the current blow's channel choices. ResetHammerMarks still runs first. That part needs a look: it must not wipe the invalid marks that the damaged blows should carry.

I chose to skip forward rather than open blow 1 with blanked channels. Showing a damaged blow at all is what we avoid everywhere else. Keeping the same message helpers as VMD also keeps the wording consistent.

One edge case is a single-blow W01 with a fault. It must still be refused with the bare reason, as before. Another is a file whose header count exceeds kMaxBlows; the clamp handles that.

The driving report side, which lists the left-out blows, is covered elsewhere and probably already uses the same blow-fault machinery.

The test builds a three-blow W01 from the P07-20 sample. It copies the blow section three times, patches the u32 blow count to 3, and writes 32767 into blow 1's e1 at sample index 300. It then pins down:
- opening succeeds and lands on blow 2;
- blow 1 is marked invalid while blows 2 and 3 are not;
- exactly one message is shown, starting "Blow 1 of <path> cannot be shown (channel e1 sample 301 is a strain of " and containing "); it is marked invalid.";
- selecting blow 3 works silently.

A second part damages the other two blows the same way, opens a sound file first, and expects the open to fail. It should produce a single message beginning "Cannot open <path>:\nDamaged record: blow 1: channel e1 sample 301".